MqttLine borrows the call monitor's parser to turn a shared call's text numbers into CAPI number structs, by building a fake RING event. Sharing shouldn't depend on the call monitor's internals. Any line that carries text numbers should be able to check them and turn them into a call on its own.

Today MqttLine::onMessage fills a CallMonitorEvent with the message's number and msn. It calls callingNumberStruct() and calledNumberStruct() on that event to build the LineCall. CallMessage does the same kind of thing: it validates numbers with CallMonitorParser::isNumber. So the sharing code includes callmonitor/CallMonitorParser.h only for number handling. The check and the struct encoding are not about parsing the call monitor at all. They belong with LineCall, which already documents the CONNECT_IND struct layout. I'm moving both there as LineCall::isTextNumber and LineCall::fromTextNumbers, along with the 125-character limit as kMaxTextNumber. Building a fake RING would keep the coupling, so I'm not doing that.

CallMonitorLine, the parser's RING check, CallMessage and the parser tests all switch to the new functions. The old methods and constant leave CallMonitorParser, and its header no longer needs QByteArray. The encoding must stay byte-identical. The calling struct is a length of size+2, then 0x01, 0x80 and the digits. The called struct is a length of size+1, then 0x81 and the digits. An empty number becomes a single zero octet, so an empty caller means no number delivered. Tests should pin exactly those bytes.